The repair filter always fits with the fixed Radius the caller gives it. Unlike the command-line program, it has no equivalent of the program's "auto" radius input, so VTK users must guess a radius that reaches every inside vertex. A radius that is far too large is not refused either: the filter goes on to build a system that cannot fit in memory, instead of failing with the program's message. The filter should offer an AutoRadius switch that chooses the radius as the program does, refuse radii whose system cannot fit, and report through GetChosenRadius which radius was used.

Today RequestData converts Radius to single precision and rejects it unless it is finite and positive. It then builds a RepairRun and runs ReadConstraints, CheckInside, PrepareSystem, Solve and Move, and stores that same radius in ChosenRadius. Nothing ever derives the radius from the data. Nothing checks how large the system will get before PrepareSystem starts enumerating neighbour pairs. With a large radius over a dense set of outside vertices, that is where the run goes wrong. Either the allocation fails and surfaces as "Not enough memory", or the envelope grows beyond what the solver can address.

The program already has both pieces. ChooseRadius picks a multiple of the reach of the inside vertices that fits in memory and validates it on replicas of the repair. CostRefusal returns a refusal text for a radius whose system would not fit. I will call them through their headers, RadiusChooser.h and CostEstimate.h, rather than reimplement the logic in the filter. Reusing them keeps the filter's choice and its refusal messages the same as the program's. ChooseRadius probably signals failure by throwing a const char*, so RepairRun gets a ChooseRadiusFromData method that turns that into a RepairFailure. A CheckCost method throws RepairFailure with the refusal text whenever it is non-empty. Both go through the existing catch, which reports with vtkErrorMacro and returns 0.

The time budget needs care. The program counts twice its reading time as the rest of a run besides the solve. The filter reads nothing from disk, so I count twice the time the filter itself has spent since RequestData began. I take a GetMillisecondTicks tick before the radius check and RepairRun construction, and pass it in. This budget is smaller than the program's on the same data, so the validation may stop sooner and pick a smaller multiple. The header comment for AutoRadius has to say so honestly.

Ordering and edge cases come next. When AutoRadius is on, Radius is not used, so the positivity check must be skipped; otherwise a caller leaving Radius at some invalid value would fail for no reason. The choice runs after CheckInside, because it needs valid inside ids. CheckCost runs after the choice and before PrepareSystem, so the guard covers a fixed radius and a chosen one alike. ChosenRadius must hold the radius actually fitted. I add GetRadius on RepairRun, capture it only after Move succeeds, and assign it at the end. On failure the function returns before that assignment, so it never records a radius from a failed update.

The rest follows the usual VTK pattern. The class gets an AutoRadius member that defaults to false in the constructor, with set, get and boolean macros in the header. PrintSelf prints it as On or Off. The class documentation should mention the memory refusal under bad input, mark Radius as unused under AutoRadius, and describe ChosenRadius as either Radius or the chosen value. AvailableMemory is probably provided by one of the new headers; I still need to check that it links in the filter's build.

The trial fits are timed, so a test cannot pin the exact radius chosen, but it can pin what the choice promises. With AutoRadius on and Radius set to -1, the update should succeed and print nothing on stdout. The chosen radius should exceed the reach and lie between 2 and 3.5 times it, allowing for single precision. Every inside vertex, and only those, should move. The output z values should match a fixed-radius run at the chosen radius. A second test should take a 320 by 320 grid with every vertex outside and radius 2.0, and expect the update to fail with an error from the filter rather than try the allocation.